Instance construction leaves step I2 as a placeholder. No field store exists, so host parameter calls on the main thread have nothing to read. Each new instance needs its fields at the parameter defaults, with a main-thread side available right away and an audio-thread side held until activation.

Right now build_main_thread creates the MainThread from the host pointer only, before logging is installed. Step I2 is just a comment saying it will be filled in with the field store. So a MainThread has no fields, and a main-thread host query for a parameter value has no source. The field store is now being built as a pair of ends. I create that pair at its defaults and hand it to the MainThread constructor. The main end goes into `fields`. The audio end is parked in `parked_audio_fields` until activate moves it into the AudioProcessor.

I am passing the pair through the constructor rather than assigning members afterwards. That way a MainThread can never exist without its stores. I am also moving construction below log::install() so it sits at step I2 in the order. I3 stays a comment for now.

A test should check that a freshly built instance has every field at its parameter's default, that field_for_host returns null for an unknown id, and that the parked audio end is present before activation.